When the app runs against devices emulated by pelan-emu in a separate process, the headset audio is not simulated, so those emulated headsets lack working audio. The main window, and the command-line path too, should detect that setup and use the simulated audio automatically.

Today StartDemoDevices returns early when startupOptions().emulateKinds is empty. Only in-process demo devices call useSimulatedAudio before DemoDevices::start. A hidraw tree served by pelan-emu in its own process is therefore treated as real hardware, and the audio library never switches to its simulated backend. Rather than adding another option the user has to pass, I detect the setup. The emulator creates a known folder under the hidraw root, and I share that path as platform::kEmulatedDevicesFolder so both sides agree. When the root is not "/" and that folder exists, I set the simulated backend.

This detection lives beside useSimulatedAudio so the main window and runInvocation can both call it. In the window I trace the root so that it is clear why audio is simulated. A test should cover three cases. A root of "/" never counts. A custom root without the folder does not count. A root holding the emulator's folder sets PELAN_AUDIO_BACKEND to simulated.